The program's main() pins glibc's mmap threshold at 1 MiB, and the in-process measurement harness repeats that setting so its figures match. The allocator should run at its defaults again in both, with no special tuning anywhere.

Today main(), on glibc only, calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) before it parses arguments. The comment gives the reason: texts of many megabytes come and go (copies, pastes, the editor), and a fixed threshold keeps each of them in a mapping of its own that goes back to the system when freed. glibc's moving threshold would otherwise keep them in the heap for good. Setting M_MMAP_THRESHOLD by hand also stops glibc from adjusting the threshold dynamically. The call is an allocator-specific tweak in the entry point, and it needs the __GLIBC__ guard and malloc.h. I am dropping the call, the guard and the include so that glibc's own policy applies again.

The measurement harness's main() makes the same mallopt call so that its in-process figures run "with the allocator set as the program's main() sets it". It has to lose the call and its malloc.h include as well, or it would measure a setup the program no longer uses. Any documented or expected memory figures probably need a fresh look after this. A check should show that large texts are still handled correctly and that the harness figures come from default allocator settings.